The picture decoders' structs do not follow the project's naming convention: classes carry a C prefix (CByteReader, CTempFolder), but plain structs such as the decoded picture and the PCX and TGA header records have no S prefix. They should be renamed to it. The test helpers that build PCX and TGA headers share those names and should stay in step.

Right now the test helpers PcxHeader and TgaHeader build the 128-byte PCX header and the 18-byte TGA header as ByteBuilder values. The decoders have structs with the same names, and those structs are being renamed to SPcxHeader and STgaHeader, along with DecodedPicture becoming SDecodedPicture. I could leave the helpers alone, because the decoder structs live in an anonymous namespace and probably would not clash. But then the tests would use the old names while the decoders use the new ones, and anyone reading both would wonder whether the two are related. So I'm renaming the helpers to match. It makes them read like types, but the pairing between helper and struct stays obvious.

Only the names change. The bodies and parameters stay the same, and so do the header declaration and its default arguments, egaPalette = {} and mapLength/mapBits = 0. Every caller needs the new names, including the valid-file and lying-file lists in the robustness tests. The existing tests are enough to check this: if they compile and produce the same bytes, nothing else is needed.